The package file check lets a chosen path through unchecked when it already ends in ".vqd". The chooser can return a path longer than the caller's 260-character buffer, whether the user is opening or saving. Today only a save that still needs the extension appended is checked for length. Every accepted path, with any extension a save adds, should fit the buffer. Anything longer should be refused with the usual "no file name" error and left unchanged, because the caller cannot hold it.

Right now `CVqdFileCheck::CheckExtension` returns true as soon as the file-name part's extension equals `kPackageExtension`. The length test runs only on the branch where a save appends the extension. It refuses when `path.size() + kPackageExtension.size() >= kFileNameBufferLength`. So a path that already ends in ".vqd" skips the length test entirely, for a save or for an open. The chooser can hand back such a path at any length, and it would overflow what the caller expects.

I'd rather not add a second, separate length check in the early-return branch. Instead I'll compute once whether the path is already named. An unnamed path on an open still gets `ERR_UNSUPPORTED_FILE`. Every other path reaches one length check: the path size, plus the extension only when it still has to be appended. It is refused with `ERR_NO_FILE_NAME` when that total is `>= kFileNameBufferLength`. The extension is then appended only if it is missing. Keeping a single bound means open and save share the same limit, and there is one place to get the off-by-one right. The buffer needs room for its terminator, so the longest accepted path is `kFileNameBufferLength - 1` characters.

The existing test covers only unnamed saves, so I'll turn it into a case table. An unnamed save of `full - 4` characters is accepted. An unnamed save of `full - 3` is refused, and so is one of 400. Named saves are accepted at `full` and refused at `full + 1`. Named opens are accepted at `full` and refused at 400. For accepted cases the result must be exactly `full` long and no prompt shown. For refused cases the one prompt must be `ERR_NO_FILE_NAME` and the path must be left as typed.